Undo for edits to records nested inside a layer, such as a stroke or fill style entry, does not work reliably today. If another undo has swapped in a copy of the layer, the undo writes to a record the tree no longer holds. A non-layer record must also never be mistaken for the layer with id 0. Undo and redo should restore the nested values in whichever layer the tree holds at that time.

Right now the only way to register key undo is regUndoDictionary with type 5, which stores {"obj": record, "keys": [...]}. On replay, replayLayerKeys looks the live copy up again only when obj has an "id", that is, only when obj is a layer. A style entry such as shape/stroke1 has no id, so replay keeps writing to the registered object. After an editing undo puts a copy of the layer in its place, that object is stale. So I am adding regUndoKeys on the manager. It records the layer's id and the path of keys down from the layer. It deep-copies the values to restore, taking each from `previous` when the caller has already edited in place and from the target otherwise. Keys that are not strings or have no value are skipped. If nothing remains, it returns false and registers nothing.

On the replay side I need a liveKeyTarget. It finds the layer by id, with masks included, then walks the path. It falls back to obj if the walk breaks. The owning layer gets marked dirty, along with the selected one, never the nested record. The inverse record has to carry layer_id and path so that redo resolves the same way. The test should cover several things: restoring down the path after a layer copy replaced the original, leaving layer 0 untouched, no dirty flag on the stroke, redo, the `previous` override, and a false return when a key is missing.